The --unit-ms help reads differently from command to command: each command writes out the range and default by hand, and list words it in its own order. I want one shared wording, with only a short command-specific note appended, so the help stays consistent.

Today unit_option takes a complete help string, so every caller repeats "milliseconds per duration unit, above 0 up to 60000 (default 125)". Two files each keep their own unit_help copy, rtttl repeats the whole text inline, and list rewrites it around "for the start times". I will have unit_option build the help itself from that fixed base plus a `use` suffix defaulting to empty. Callers then pass ", for the start times", "; play the melody at the\nsame unit" or nothing. Each suffix carries its own punctuation and any line break.

option_entry keeps a const char* help, so the composed text must outlive the call. A static std::deque of strings keeps every element's address stable as more are appended; a vector would reallocate and leave earlier c_str pointers dangling. I am also dropping the parse_subcommand declaration. Its callers now go through start_command, which takes an optional check returning a problem message; I still need to confirm that start_command is declared in a header these files include. Tests should pin the help output of list, wav, rtttl and midi, including list's reworded line.